The file classes spell acronyms inconsistently: some names put "BK" in capitals (the Edasp/Vortex file class, the charset helpers) and others mix case. They also lean on headers from the front-end directory for platform code. Names should follow one convention, so that "Bk" and "Asc" are written like ordinary words. The files layer should no longer depend on front-end headers. The default tab width of eight should be one named value that other code can reuse.

Right now the header includes "front/platform.h", declares the BK text class as CBKFile, and sets m_tabSize to a bare 8. The BK editors put their tab stops every eight columns. That 8 is the width a BK text is read with unless the command line gives another. The Edasp output also places its tab bytes on those same stops. Giving it one named constant, kBkTabWidth, next to CodeUnit, lets the conversion code share the value instead of repeating the literal. I move the include to "system/platform.h" so the files layer stops reaching into the front end. I rename CBKFile to CBkFile to match CBkAscFile and the Bk-style charset helpers, BkToUnicode and IsBkSubstitute. The SetTabSize comment only gets re-aligned; the range it states, 2 to 16, stays as it is.

The rename touches every user. The implementation file's constructor and its Open, ReadChar and WriteChar definitions need the new name. So do the mode table's factory and anything else that names CBKFile, probably tests as well. Nothing should change in behaviour. A test should confirm that a fresh file reports a tab size of kBkTabWidth. It should also show that a BK file still round-trips bytes through the charset.